Today the plot SVG writer writes straight into the named file. A failure or a stop partway leaves a truncated SVG under the real name, and a link planted at that name gets followed. The file should appear whole or not at all. Callers should be able to say whether the name is the program's own or one the user gave.

Right now writePlotSvg opens a BufferedFile on the path, streams the document through a FileSink, and closes it. So the target is written in place. If a write fails or the renderer is stopped midway, a partial file sits under the final name. The sibling writers are moving to AtomicFile: kSVG::WriteToFile, the work folder's copyIn, and the studio's save set. The plot SVG should follow the same pattern, so I add a NameOrigin parameter and pass it to AtomicFile.

The flow is: open the AtomicFile and throw FileError with ioErrorText if it fails. Then wrap it in a BufferedFile for the sink, close the buffer, and commit, throwing the same way if commit fails. Every caller of writePlotSvg has to supply an origin, so the header and those call sites still need a look. A test should check that a failed write leaves no file at the path. It should also check that a link at a program-origin name is replaced rather than followed.